When the device lock file cannot be opened, the error text is built with a C library call that is not thread-safe and that static-analysis checks flag. The message should stay just as readable and descriptive without relying on that call, since locking may run alongside other threads.

Today `DeviceLock::acquire` builds the lock path from the folder, `SafeFileName(resolved)` and the console port, then opens it with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. If `open` fails, it writes "the lock file <path> cannot be opened: " followed by `std::strerror(errno)` into `error` and returns `std::nullopt`. `strerror` may return a pointer to a shared static buffer, so a thread reporting a different errno at the same moment can corrupt or change the text. That is why concurrency linters warn about it. I want to keep that message format but get the description in a thread-safe way.

`strerror_r` would work, but it has two incompatible signatures, GNU and XSI, and needs its own buffer. `std::generic_category().message(errno)` returns a `std::string` and maps errno values directly, so it is portable and short. With that, `<cstring>` is probably no longer needed and `<system_error>` is, though I still need to check that nothing else in the file uses `<cstring>`. The `flock` failure path should also be checked for the same call. A test should force `open` to fail, for example with a missing directory or a denied directory, and check that `error` contains the path and a non-empty description.